The game has no way to show dialogs, such as an options dialog for volumes and display mode, over the current screen. Nothing draws such windows above the screen, updates them, or routes mouse and keyboard input to them instead of the level underneath. I want the application to be able to show dialogs over any screen. While a dialog is open it should take the input, and open dialogs should be cleaned up correctly when the game shuts down.

Today the application class owns the window, the renderer, the screen target and one current screen. DrawFrame calls DrawScreens either into mScreenTarget or straight onto the screen with mViewTransform, and RunFrame updates only the game and the screens. No layer sits above the screen, so a dialog like options has nowhere to live. I'll have the application own a widget::FrameManager, created in Start once the window and target exist. A small DrawScreensAndFrames draws the screens and then the manager's frames. I use it in both DrawFrame paths, so dialogs appear whether or not an offscreen target is used, and in the direct path they come before the side bars. RunFrame updates the manager after the screens.

For input I add FramesTakeInput, which is true whenever the manager holds any frame. The game's mouse, key and char handlers can then send events to the frames instead of the board, and drags go only to frames, for the sliders. A frame that is still closing also counts, which keeps clicks from reaching the level during the close animation. Teardown order matters. Frames still open hold images and effects, so the destructor removes them and resets the manager before DialogEffectsManager::Destroy and the renderer go away. Tests should check that input stops reaching the board while a dialog is open, that a second options dialog doesn't open, and that quitting with one open shuts down cleanly.